The sound output (playing stones and the computer's chime from the sound module) still sits inside the window code, though it has no need of the window. It should stand on its own so it can be used and tested apart from the window. This timing driver must keep building and measuring as before.

Today `PlaySession` wraps the given pacer in a `MeasuringPacer`. It builds `ui::TFormVel` with that pacer, a `ui::ModuleSoundOutput` pointed at `ZORVEL_RUNTIME_DIR`, and `YesBoxes`, then sets the Speed item and waits for the first paint. The sound output is being moved out of `ui` into its own `sound` namespace. The window constructor will then take a `sound::SoundOutput` and a `common::MessageBoxes`, so this driver has to name the moved class. The startup child driver and the recording test need the same update, and both point the sound output at `ZORVEL_RUNTIME_DIR`.

I could leave an alias behind in `ui` so the old name still resolves. That would keep the window namespace tied to the sound code, which is the thing I am undoing, so I update the caller instead. The longer qualified name makes the constructor call too wide for the column limit, so I put each argument on its own line. Nothing else in the session changes. What a test has to confirm is that a session still constructs, plays and reports its pauses with the real module sound output.